The IMAP session class can log in, examine INBOX and fetch headers and sizes, but it cannot act on the spam it finds. It needs a way to take chosen messages out of the inbox: either move them into a spam folder or delete them for good. It must also be able to find or create that folder and fetch whole messages so copies can be kept. Removal has to touch exactly the chosen messages and nothing another client marked for deletion. The unit tests must cover each server capability combination, so the behaviour is pinned down before the preview flows rely on it.

Today the session tests only cover logging in, examining INBOX and header fetching, and the `Ready` helper always answers A1 with a bare `IMAP4rev1` capability. The new session operations branch on what the server advertises: MOVE, UIDPLUS, SPECIAL-USE, LIST-EXTENDED and CREATE-SPECIAL-USE. So the first thing I need is a way to script a login that reports other capabilities. I give `Ready` a second parameter that defaults to `IMAP4rev1`. Existing calls keep their exact script, and new tests can pass whatever string they need.

The core of this is how messages leave the inbox. With MOVE, one `UID MOVE set folder` does it. Without MOVE, the session does `UID COPY`, then `UID STORE +FLAGS.SILENT (\Deleted)`, then `UID EXPUNGE` limited to the same set. If the server lacks UIDPLUS, UID EXPUNGE isn't available, so the session stops after the flag and reports `expunged` false. A plain EXPUNGE is tempting as a fallback, but it would also purge anything another client had flagged, so I won't use it. Deleting for good is the same flag-then-UID-EXPUNGE path without the copy. A data-driven test with capabilities, replies and expected commands pins each branch. I compare `server.Received().mid(2)` so that only the commands after login and examine count. I also pass the UIDs unordered (9, 5, 6) so the test checks they collapse into the set `5:6,9`.

COPYUID from RFC 4315 tells us the target UIDVALIDITY and the new UIDs, which matters for later undo or reference. The MOVE reply carries it in an untagged OK, while COPY carries it in the tagged OK, and the test covers both. A server could claim a huge range like `1:4294967295`. Building a hash from that would be absurd, so the parsed `CImapCopied` must stay empty and validity zero in that case. The test checks that `copied.validity` is 77 exactly when a mapping to 103 for UID 9 was given, and zero otherwise.

A refused MOVE, such as NO [TRYCREATE], must return false with nothing in `done`. The `expunged` comparison applies only when the operation succeeded. I seed `wasExpunged` with the opposite of the expected value so a missing assignment can't pass by accident. The `done` count matters because long lists are split into several commands. A caller has to know which UIDs actually left even when a later chunk fails; here every case is a single chunk.

Folders come next. With LIST-EXTENDED and SPECIAL-USE, LIST should ask `RETURN (SPECIAL-USE)` and recognise `\Junk` and `\Trash`. The test also includes a mailbox name sent as a literal, because servers do that. Creating a spam folder adds `(USE (\Junk))` only when CREATE-SPECIAL-USE is advertised, otherwise it is a plain CREATE. I loop over both capability strings to show the difference.

Finally, whole-message fetch for keeping copies uses `BODY.PEEK[]` so `\Seen` stays untouched. The implementation in the session source keys results by the returned UID. The test has the server answer for a UID that was never requested (99) and omit one that was (6). The resulting hash should contain only 5, with the literal body intact. That check shows stray FETCH responses are ignored and missing messages are simply absent, not errors.